Checking a single mail slot from the menu stalls inside a blocking wait while the server answers. During that wait the user can start another check or close the window. When the first check finally resumes, it can act on a window that is no longer its own. It can also judge success from an error count that another run has reset or raised. A slot check should wait without blocking, and afterwards it should decide only about its own window, using that window's own errors.

Today mnuMailSlot_Click saves the chosen slot, sets singleSlotIndex and calls clearForStart. It then calls loadSlotWindow, which builds a frmCheckMail2 and runs Form_Load synchronously. Deep inside, frmCheckMail2::waitForRequest sits in clock().waitUntil until the request is done, which probably keeps events flowing underneath. When control returns, the only guard is whether the window is null or unloaded. After that the code reads MailCheck::errorCount, a shared counter that clearForStart zeroes for any run started in the meantime. A newer slot click during the wait also replaces m_slotWindow, so the old caller can end up unloading or enabling cmdCancel on the wrong window.

Form_Load and the waits beneath it are becoming QCoro tasks elsewhere. So I make loadSlotWindow a Task that awaits Form_Load and returns window.data(), which is null if the window is gone, and I make mnuMailSlot_Click a Task that awaits it. I could add more guards around the blocking wait instead, but that keeps the re-entrancy, so I drop it.

After the await I bail out if the window is null, unloaded, or not the current m_slotWindow. I compare pointers as well because a replaced window is not guaranteed to report itself as unloaded. The decision when headers-only is off uses window->errorCount(), which frmCheckMail2 needs to expose over its own error counter, not the shared one.

The slot bounds check and the headers-list path stay as they are. Whatever connects to mnuMailSlot_Click, and the header declarations, still need a look so the returned task is handled properly.

A test should start a slot check, trigger a second one before the log-on answers, and confirm the first neither unloads nor enables cmdCancel on the second window. A second test should check that an error in one run does not decide the outcome for another.